The PCX-to-bitmap conversion reads the whole PCX file into memory before it decodes anything. For a picture that passes the header check, it reads every byte of the file, even though only part of it may be data the picture uses. A file with a huge tail after its data, for example gigabytes of padding, is read in full and held in memory next to the bitmap. The conversion should read only the header and then the bytes the picture needs, a block at a time, whatever the file's length.

Convert currently calls ReadPicture. That function reads kPcxHeaderSize bytes, runs CheckPcxHeader, reserves room for the file's full Size(), and reads all the rest into a string. PcxPicture is then built from that string. The header check already keeps an oversized or unknown picture from being read, but an accepted header still pulls in the whole file. Memory use is therefore bounded by the file's length rather than the picture's. The bitmap is meant to be the only full copy of the picture held.

I plan to open the InputFile in Convert. If it is not open, I throw the same "cannot read" ImportFailure as before. Then I hand its descriptor and size to a file source that the decoder reads from on demand. PcxPicture reads the header through that source. Its run-length reader refills block by block, only as far as the lines being decoded need. A 256-colour palette at the file's end is probably fetched on its own, by offset. I could instead keep reading the whole file up to a computed bound, but the decoder already walks the data sequentially, so reading on demand is simpler and also covers truncated files. A short read should surface as a PcxError, "cut short while it was read", inside the existing try block.

Tests should pin down two things. First, a source that gives out bytes one at a time, or in pieces that split runs, must decode to the same picture. Second, with a long tail after the data, 2 GiB in the test, the reader must never take a tail byte. It also must not ask for more than two bytes of data per line byte. Existing tests that pass a temporary encoded string to PcxPicture need a named string, probably because the constructor now takes a source that must outlive it.